Releasing the mouse capture in our Windows layer does not send the window under the pointer a mouse move, as Windows does. The grid suffers for it. After a press and release on a column divider, the grid no longer knows it is over the divider, so a quick second click there does not auto-size the column to its text. A title tip hidden by a click does not come back while the pointer rests on the cut-off text. A press on a divider that cannot be dragged still reports a click to the owner on release. The grid should behave as it does on Windows, with tests that pin this down.

Today the grid's input tests press and release in one go and check only the end state. When the grid ends a press it calls ReleaseCapture, and nothing follows. On Windows, a mouse move then goes to the window under the pointer, even if the pointer has not moved. The grid relies on that move to recompute m_MouseMode. Without it, a sizing press followed by its release leaves the grid out of divider mode. The second click of a double click on a divider then lands as an ordinary cell click, not as an auto-size.

The root fix belongs in the window layer, not in the grid. ReleaseCapture queues a forced move as raw input behind whatever is waiting, at the pointer's latest position. A pointer that has left our windows gets none. Patching the grid to re-hit-test itself after every release would only mimic this, and other controls such as the skin button see the same extra move.

The extra move has a side effect in the grid. A press on a divider that StartColumnSizing or StartRowSizing refuses, such as a column already at zero width in the drag test, leaves the mode on the divider. No LVN_ITEMCHANGING or selection change is announced for that press. Its release must then not fall through to the click path. The grid remembers that the sizing press was refused and clears the flag on every new press, double click, or unseen release. On that release it sets the mode to nothing, restores the arrow cursor, and tells the owner nothing.

In this test file I make three changes. In the divider-drag test, after each orientation I expect Heard_() to be empty. I also call ClipCursor(nullptr), because sizing clips the cursor and the next iteration should start unclipped.

A new test covers the double click on a divider. It uses a 6×5 grid with one fixed row and column and a long text in cell (3,2). It moves to the right edge of column 2's header and asserts m_MouseMode is 8, the divider mode. It injects two press-release pairs 100 ms apart, pumping after each pair as a hand would. After the first pair the width must still be 50. After the second, the width must equal the cell's GetCellExtent and exceed 50. It must also match what AutoSizeColumn produces from a reset width of 50, with columns 1 and 3 untouched. Comparing against AutoSizeColumn keeps the test from hard-coding font metrics.

The title-tip test needs splitting. The press is pumped alone, and the test checks that the tip is hidden and the focus is on (2,2). Then the heard log is cleared and the release is pumped alone. It must produce LVN_ITEMCHANGED and NM_CLICK for (2,2) followed by Cmd(7), and the tip must be visible again. The move that follows the capture release finds the pointer over the cut-off text, as on Windows. This also explains why a quick second press there becomes the grid's double click.